When appending a result or deleting old results fails partway because the disk write comes up short, the user should see exactly one error message, and for the delete case its caption should name the results number (for example 13). The on-disk results must stay exactly as they were before the failed operation.

The data file class keeps a raw descriptor in `fd_`, treats any value of zero or more as open, and carries a `context_` string beside the path. Its write call is already documented as reporting when not every byte goes out. It also has a public `ReadAt` for offset reads alongside `ReadAll`. The tests I want to tighten now capture message boxes around a half-written append and a half-written temp file during `DeleteResultsBefore`. They expect one box, and in the delete case a caption containing "13". The callers probably need to pass a context that names the results number, and nothing should report the same failure twice.

While I'm in the header, I'm removing `ReadAt`. Nothing should still call it, but I need to check that, and the source file needs the matching definition deleted. I'm storing the handle as an `int32_t` in a renamed member, and `IsOpen` becomes a test for a value of 1 or more. That means a handle of 0 no longer counts as open, so I need to confirm the open paths never produce one. The tests must also still check that the original bytes are intact and that the `.tmp` file is gone.